Working out a file's operation mode reads the names of every module in the file. The only question asked is whether the file holds no module, one, or several. On a file holding millions of modules, that means holding millions of names for no reason. The check should stop reading once the answer is known.

Today CollectModuleNames loops without end, calling ReadNextModule until it returns an empty name, and pushes every name into the vector. GetOperationMode only tells an empty list, one module and several modules apart. So every name past the second is wasted work and memory. I'll add a max_names parameter and run the loop only while names->size() < max_names. The default is SIZE_MAX, so other callers keep today's behaviour; the header needs <cstdint> for that. I prefer a cap over a separate "count up to two" function because it keeps one scanning routine. The return value still means 1 for done and 0 for an open failure. Hitting the cap counts as done, not as an error.

GetOperationMode passes 2. A test should write three modules, call CollectModuleNames with a cap of 2, and check that the result is 1 with names A and B. An uncapped collection should still give A, B and C.